Size negotiation between panes is clumsy and easy to get wrong. Every pane's best-size-in-range method takes its minimum and maximum as owned, reference-counted XY pointers and hands back a fresh one. As a result, each caller has to adopt, share and drop refs just to pass two integers around, and it is easy to leak a ref or free one twice. The dialog pane and its siblings should exchange sizes as plain values, keep the same layout results, and read as simple arithmetic. Anchors should be clearable without passing a null pointer.

Right now DialogPane::MBestInRangeSizeUXY takes an XY* minimum and an XY* maximum, both owned. It drops the minimum at once with MDropNullV and adopts the maximum into a Ref. It then asks BoxPane::InteriorSizeUXY for another owned XY. For each field it builds a new XY::MakeU(0, 0) and a NewRef of the interior to call the child, adopting the result each time. It takes the width as a max and sums the heights, adding one separator row after the first field. It finishes by adopting box_->MinimumInteriorWidthUXY and returning a freshly made XY. MSetRectV does the same adopt-and-NewRef routine for each field. All of that ownership work exists only to carry two ints. The minimum is never read here at all.

I'm turning XY into a value type, so the method becomes XY MBestInRangeSizeUXY(XY, XY maximum). I leave the first parameter unnamed, because it is unused just as before. It has to stay in the signature, though, because this is a virtual override shared by BoxedListBrowser, ListsViewer, NoticePane, ConfirmPane and the rest. They all move together. Some of them, such as ListsViewer::MSplitPanesV and BoxedListBrowser, do pass a real minimum down. I could have wrapped XY in a lighter smart pointer instead, but the type is two coordinates with no identity. Copying it is cheaper and clearer than any ref counting, and it removes the chance of a missed NewRef altogether. The layout arithmetic must not change: the width is still max(w, least.x()) plus kTotalInset, and the height is still the sum of the heights and separator rows plus kTotalInset. In MSetRectV, each field still gets the rectangle from kInset to kInset + interior.x() - 1, with its best height.

In OfferPathPickerI, line->MSetAnchorV(nullptr) becomes MSetAnchorV() with no argument. NoticePane now passes a Bounds value rather than a Rect*, so the anchor call probably takes a value with a default meaning "no anchor". I still need to check that the no-argument form clears the anchor exactly as nullptr did.

Edge cases: with zero fields the loop does nothing, so the result is just the minimum interior width plus the insets, as before. The first field adds no separator row. A test should lay out a dialog with one field and with several. It should check that the best size and the field rectangles match the old numbers, separator rows included. It should also check that a dialog wider than its fields takes the box's minimum interior width. Running under a leak checker would confirm that no XY is left behind anywhere in the size path.